When pcmpeel extracts raw samples from a WAVE file that already stores them in the requested width (16, 24 or 32-bit), it still decodes every frame and re-encodes it through a buffer. For large files this wastes time for no benefit. The wanted behaviour is for such samples to be passed straight through, unchanged. Output must still be byte-identical for every input route: a named file, redirected standard input, or a pipe. Any start and end frame must work, and output must stop where the header's data ends, ignoring trailing chunks.

Today `peel` allocates a frame block and a raw output buffer sized to the larger of `block_bytes` and `OUTPUT_BYTES`. It skips to `first` with `skip_to_first` and then converts every remaining block to the requested byte width. That work is wasted when the header's samples are already signed little-endian integers of `settings.bytes`, as with 16, 24 or 32-bit WAVE read at the same width.

I plan to keep the skip as it is, then ask `raw_sample_bytes(&header, AUDIO_MODE_READ)` whether the stored width equals `settings.bytes`. If it does, `copy_audio_samples` moves `end - first` frames. It copies in the kernel between regular files and in large blocks otherwise, and it stops at the header's count rather than at end of file. I call it only when `end > first`. A -3 result is reported as a read error and anything else as a write error. The output buffer is allocated only on the converting path, so its allocation moves below this branch. I am reusing the existing skip rather than seeking inside the copy, so any `first` works, including one past a buffer refill.

The test covers all three widths, a WAVE file followed by a LIST chunk so the data end is pinned, and ranges: the whole file, one starting at 262150, a single frame near the start, and the last frame. Each range runs three ways: `-o` to a file, stdin redirected from the file, and a pipe from cat. Each result is compared byte for byte. The values mix signs so any conversion would show.